In the rune planner, clearing a rune's count box does not set the count to none. The old number stays and the list does not change, and leaving the box can bring the old count back. The box should also accept only plain digits, clamp any number above the largest count to that largest count, and treat an empty box as zero. The list should update while the user types.

Today `CountBox::validate` only steps in when `toLongLong` reads the input as a number without a sign and that number is above `maximum()`. In that case it clamps the input to the largest count. Everything else goes to `QSpinBox::validate`. An empty box is probably only Intermediate there, so `value()` keeps the old count, the list does not follow, and leaving the box probably restores the previous value. A string of digits too long for a 64-bit integer fails `toLongLong` and never reaches the clamp. Blanks and mixed signs are left to the base validator, whose handling I would rather not rely on.

I will make the validator explicit. An empty input is Acceptable. Any character that is not a digit is Invalid. An all-digit input that overflows, or that is above the maximum, becomes the maximum. I also override `valueFromText` so that an empty text gives 0, which means the count becomes none straight away and not only when focus leaves. The tests need to cover a huge run of digits clamping to 99, leading zeros giving 7, and `+-+3` and ` 4 ` reducing to their digits. A new test should select a count of 3 for Jah, delete it with Backspace, and check three things: the value is 0 at once, Enigma's status lists Jah as needed again, and after Tab the box shows "0".